The program is hard-wired to the Linux system layer. The benchmark's first-paint child, the main window, the CLI session, the tools and the tests all build a Linux system object directly. Every build should use the system native to its platform, so the code can build and run beyond Linux.

This file's FirstPaintChild includes the Linux system header and hands TForm1 a freshly made LinuxSystem. The main window entry does the same, as do the OS-info tool, the CLI Session and the tests. So the choice of platform is repeated at every call site. System.h already describes an abstract System, but nothing gives out "the one for this build." With a factory declared next to System, each build can supply its own native implementation. Call sites then depend only on the interface, which beats wrapping these includes in #ifdef at every use.

Here the edit is small. I switch the include to platform/System.h and pass MakeNativeSystem() where make_unique<LinuxSystem>() was. It already returns a unique_ptr<System>, so TForm1's argument type still fits. Elsewhere, Session and the drives test take an optional drive-entries string in place of LinuxSystemOptions. The StartFailure code also needs its raw POSIX calls replaced. A test should check that the drive list CLI prints matches FindOpticalDrives on the native system when no entries are given.